The listen command builds its several-interface listener record by hand, and the tcp-listen command does the same in its own way. Because each copies fields separately, they drift apart: the listen copy drops the priority and stop timeout. Both commands also repeat the --count/--seconds parsing. A listener on several --from interfaces should get every setting the one-interface listener would get, and both commands should read the stop options the same way.

Today, in Listener's init, when there is more than one local interface I fill a tagParamListen3 field by field. I copy the mode, group, port, addresses, count, user data and receive callback, but not nPriority or dwStopTimeout, so whatever the single-interface param carries for those is lost on the multi path. tcp-listen repeats the same kind of copy. Rather than patch one more field into each copy, I want one shared conversion from a tagParamListen plus the locals vector. Both commands can then call it, and a field added later only has to be copied in one place. It should also stop at eight addresses, the size of dwLocalAddr, even though ParseLocalInterfaces probably already enforces that limit.

The --count and --seconds checks in RunListen are identical to those in tcp-listen, so I am moving them into a shared parser with the same ranges and the same zero default when an option is absent. Tests should pin down a few things. Listen on two or more --from addresses should pass the priority and stop timeout through. Out-of-range --count or --seconds should still end in UsageError. The single-interface path should stay unchanged.